The C++ sources and tests are formatted by hand and inconsistently. Some parameter lists and expressions wrap early, while others run long. One-line getters are spread over three or four lines. Trailing comments have two or three spaces before them. Continued boolean expressions put the operator at the start of the next line. Struct literals in tests are crammed onto one line. I want the whole tree, including the skin button, link label, prompt edit and their tests, to follow one automatic formatting style, with no change in behaviour. Then reviews can stop arguing about whitespace and diffs only show real edits.

Right now the skin button file wraps long signatures such as `SetButtonBitmaps` onto a second line well before a wide column. It writes trivial bodies like `GetCheck`, `CurrentImage`, `BackgroundColor` and `TextColor` as full multi-line blocks, and uses three spaces before trailing comments in `DrawBorder`. The other files do much the same. `LinkLook::TextColor` is split in both its declaration and definition. `CPromptEdit` has several one-statement accessors in block form and a ternary broken across three lines. The tests put `&&` at the start of continuation lines and declare small `Case` structs on a single line. None of this is wrong, but no rule decides it, so each edit drifts further.

I don't want to hand-tune each file. I will pick one formatter configuration and apply it to every file at once. The style it produces is a wider column limit and short functions collapsed onto one line. It also puts a single space before trailing comments, binary operators at the end of a line with the continuation aligned under the operand, and structs broken one declaration per line. Running it over the whole project at once keeps the noise in one place, so later changes stay clean. Hand-editing only the files I touch would leave the mix in place.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. In `GetCheck` the expression `isCheckable() && isChecked() ? 1 : 0` has to stay exactly as it is, because only the brace layout changes. The comment texts in `DrawBorder` must survive word for word. The reflowed `cases` table in the border test keeps the same eight entries in the same order, now packed two per line. Collapsing the streamed `<<` messages and the `QCOMPARE` arguments must not reorder anything. The prompt edit's `wanted` ternary keeps its two branches. Headers change along with their sources, because the `TextColor` declaration is reflowed too.

For verification, the project should build exactly as before. The existing gtest and Qt test suites should pass unchanged, since no logic moves: image choice, border choice, hover rule, link colours and the prompt edit paint colour. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether the build or CI already has a hook for that still needs a look.